If the command window is closed right after a command is sent, the link can stay marked as busy. After that, no module answer ever starts a read again. Closing the window at any moment should leave the link free, so that the next reply is handled as usual.

When Return is pressed in Text1, the command window sends the command and sets ctx->CommandBusy. Timer1 of that window clears the flag again after about 50 ms. If the window is destroyed within that time, its Timer1 goes with it. CommandBusy then stays true for good, and incoming bytes such as D7FD no longer start the data window's read (Timer2). The fix belongs in the window's destructor. If Timer1 is still active there, the pending clear never ran, so clearing CommandBusy at that point is correct. I could make the flag clear itself from the context instead, but tying the clear to the timer that owns it stays smaller.

The test I want types "d7fe" and presses Return, then checks that CommandBusy is set. It closes the window and waits for commandIfLoaded() to become null. Then it asserts that the flag is false. Finally it feeds D7FD and waits for showdata()->Timer2 to become active, which proves reads still start.